The lexer records the start of every token it reads, and the column part of that costs more than it should. At each token start it converts the input buffer's position into a checked, clamped 1-based column, yet only errors, start tags and a few other places ever read one. Token starts should stay as cheap as possible while every reported column stays exactly the same, including the clamping. There is also no test that pins down where each token starts, line and column, when blocks split the input at every offset.

Today MarkTokenStart stores FLine and FColumn from the document buffer on each token, and BeginToken copies both into FPrevLine and FPrevColumn. FBuffer->GetColumn() computes FChars - FLineStart + 1, returns 1 if that is below 1, and caps it at INT32_MAX. That check runs for every token even though almost nothing reads the result. The buffer already has the raw quantity, the count of characters on the line before the position. So I will have the buffer expose that 64-bit line offset through GetLineOffset, and put the check in a static ColumnAt that GetColumn also uses. The lexer then keeps FLineOffset and FPrevLineOffset as int64_t and converts only on demand, through GetColumnNumber and a new GetPrevColumn. I keep the raw offset rather than a 32-bit column so nothing has to be clamped when it is recorded.

The conversion has to match the old one exactly. A negative offset, which only a push-back beyond the remembered line ends produces, gives 1, as the old column below 1 did. An offset at or above INT32_MAX gives INT32_MAX, which is the same as the old column above INT32_MAX. Anything else gives offset + 1. Init sets both offsets to 0, which still reads as column 1. TAnalyzerState has to carry the two offsets in place of the columns, so saving and restoring state across parsers keeps its meaning.

Every reader of FColumn and FPrevColumn must switch to the accessors: RaiseError, RaiseErrorAtPrevious, CheckReferences, the placed error in Emit, ParseStartTag, and the fallback in Parse. FAttributeColumn stays a plain column. The test lexer gets Column(). The existing block-edge test should compare columns as well as tokens and lines. A new test should list the start of every token for a few inputs at several block sizes. Those inputs need to cover a tab, a surrogate pair, multi-byte characters, CR LF, a lone CR, leading white space, and text that spans lines.